Some song-list operations need to write the current list to its genre's file without showing the "[List<n>.dat]に書き込めません。" message box when the write fails. Today the only save routine always reports failures. A quiet save is needed that returns whether the write succeeded. The existing reporting behaviour must stay unchanged for callers that rely on it.

Today saveListReporting does everything in one function. It builds the file name with listFileName(genre) and calls writeListFile with the texts of List1 and List2. It returns true on WriteStatus::Ok, and otherwise shows the read-only message on Form2 under kProgramTitle. Callers that want to handle a failure themselves, or ignore it, have no way to get only the write. Other work on list navigation and list play probably wants that. I will split the function: a plain saveList does the write and returns the comparison with WriteStatus::Ok, and saveListReporting becomes a wrapper that calls it and shows the message when it fails. I prefer this to adding a "report" flag, because call sites stay readable and existing callers need no change.

Since the wrapper no longer keeps the local name, I call listFileName(genre) again for the message and use app.form2() directly as the parent. The header needs the new declaration, and its comment should be split so each function is described separately. Tests should check two things: a failed write through saveList shows no message box, and saveListReporting still shows the same text with the file name in the brackets.